A folder's or disk's file list keeps each record with its name stuck right behind it, so a name search has to hop from record to record. Records also vary in size. I want a loaded list to be compactable into one allocation: fixed-size records in list order, then all names back to back in the same order. Names must stay intact up to 255 characters, empty names included, and no other field may change. A record added to a compacted list afterwards must still be freed on release. Records that search result lists point at must never move.

Today TFileRec is 64 bytes. Its name begins inside the struct at NameHead and runs on past the end, and NameData is simply the byte after NameLen. A record in a block takes RecordBytes(n), which is 8-aligned and at most 64 + n, so names are scattered one per record. ReleaseFileList then picks one of two paths for the whole chain, based only on ifFilesLinked: destroy every record in place, or free every record. The flaw is that a linked list which later gets a single record appended through TFileRec::New never frees that record's memory.

I am putting NameOffset into the record as a uint32_t, measured from the record's first byte. A record allocated on its own keeps it at sizeof(TFileRec), with the name right behind. A record in a block points it into a shared names run. To make room, IconIndex and CategoryByte move down next to NameLen, and the struct drops to 56 bytes. The RecordBytes/NameHead scheme would still interleave names, so it goes. TFileRec::New now allocates sizeof(TFileRec) plus the name length. A TFileBlock header holds Count and NameBytes, followed by the records and then the names. Its Holds(rec) method tells whether a record's address falls inside the records area.

FreeFileChain now receives the block pointer in place of the linked flag. It decides per record: a record inside the block is destroyed in place, and anything else goes to FreeFileRec. That fixes the appended-record leak. ReleaseFileList reaches the owner's block through a small FileBlockOf helper, so the duplicated folder and disk branches collapse into one path.

PackFileList walks the chain once to count records and sum NameLen. It refuses if any record has a slot other than -1, because result lists hold records by address. It also returns false for an empty list or for an owner that is neither folder nor disk. It then places each record with TFileBlock::Place, copies the name bytes, and moves the fields across. Description is a TText, so it has to be carried over correctly, not merely byte-copied, and I still need to check how the loop does that. The old block and the freestanding records must be released after their contents move, and ifFilesLinked gets set. Separately, FolderPath now reads PathCache as a TText, using IsNull, Assign and View.

The tests should pin down several things. A freestanding record's name sits at sizeof(TFileRec) and is cut to 255 characters. Packing the names "a.txt", "", a 255-character name and "last" gives Count 4 and NameBytes 264. The names run equals their concatenation in order. Each record is Records()[i] in the same order as the list, with Size, Attr, CategoryByte, IconIndex, the timestamps and the description preserved. A record appended behind the block after packing is freed by ReleaseFileList, which leaves Next null and the block empty, and the leak checker should catch it if it is not. Finally, a record with a search slot set makes PackFileList return false and stay at the same address.